The interpreter keeps its run state in separate globals: the controller settings, the run state, the current line, the current motion, the work origin, the kinematic modes, the subprogram stack and the NURBS curve. The functions that read and write them take no arguments, so it is unclear what a given call depends on. Tests also have to reset everything by hand to stay isolated. The interpreter state should live in one session object that is passed explicitly to the interpreter entry points and to the hooks. The tool-change and stop-block tests need to keep checking exactly the same behaviour through that session.

Today these tests reach straight into globals. The `SetRoute` helper writes the ATC type, tool-change position and route into `NcController`. `MountedBy` reads and clears `NcRun.pending` and `NcRun.toolChange`. The route test drives `ResetInterpreterState`, `OpenNcProgramSource`, `ComputeNextMove`, `FinishBlockPosition` and `CloseNcProgramSource` with no arguments, then inspects `CurrentMotion`, `NcLine`, `NcRun.modal` and `KinematicsMode`. The stop-block tests call `IsStopBlock` and `PauseAtStopBlock` with only the line text. Their hook stubs `CountComment` and `WaitAtStop` match hooks that receive no interpreter context.

The interpreter is moving to an explicit session that groups the controller, run state, line, subprograms and NURBS data. The step-driver and stop-test code already takes that session and reads `session.run`, `session.line`, `session.subprograms` and `session.controller`. The kinematic pieces (motion, work origin, modes) are grouped in a separate `RunKinematics` object rather than inside the session. That is probably because they belong with the machine kinematics code; the canned-cycle test pulls in that header for it. Once the entry points take the session by reference, this file no longer compiles as it is. So every call gains the fixture's `RunSession`, and every global access becomes a field access on `RunSession` or `RunKinematics`.

I could keep the old global names as aliases or references into the session. That would shrink this edit, but it would leave the hidden coupling the refactor is meant to remove, and the tests would keep looking global. Spelling out `RunSession.run.pending…` and `RunKinematics.motion…` makes each dependency visible. I am not changing any expected value: the route endpoints 70, 50 and 400 after the work origin shift, the five calls and their positions, the rapid motion with length compensation cancelled on the second call, and the stop results for each option and dialect all stay as they are. These tests are meant to prove the move changes no behaviour.

The hooks matter too. `loadToolFromPlugin` and `waitAtStopBlock` now hand the session to their callbacks, as the run-control `WaitAtRunStopBlock` does when it publishes the held block. So the stubs must take an `NcSession&` they ignore, or assigning them to `NcUpHooks` fails to compile. `TakeStopRequest` has no session parameter and stays as it is. `StopByOptionAndDialect` used to reset the whole controller with `= {}` per case; that becomes `RunSession.controller = {}`. It should reset only the controller part, which is what the old global covered, and leave the rest of the session alone.

Besides adding the `nc/nc_session.h` include, the shared fixture needs a look. It must own or expose `RunSession` and reset it between tests. Otherwise state such as `mountedTool` or `stopOption` could leak between cases, now that a session replaces the separately reset globals. The NURBS and canned-cycle tests get the same mechanical treatment, `NurbsCurve` becoming `RunSession.nurbs`. I should also grep for any remaining caller of the no-argument forms.

The tests themselves pin down the contract I care about. The session reset and open, followed by repeated compute and finish calls, must yield the same block sequence. `StepToolChangeMove(RunSession)` must apply the work origin from `RunKinematics`, consume the pending route, and then give an empty move. The stop hooks must still be called the same number of times (two comments, waits at 1 and then 2) when they receive the session.